The bench compares the app with two baselines: a plain tray-icon app and a tray app with a 12-row Qt Quick window. Today both come from one binary switched by a `--rows` flag. That binary always links Qt Quick and QML and always sets the Quick graphics API, even in tray-only mode. So the tray-only figures include Quick libraries it never uses, and it is not a true minimal Widgets tray app. I want two separate baselines, bench-baseline-tray and bench-baseline-rows, so the tray figure measures only a tray icon. The bench should take both paths.

Right now `main` scans argv for `--rows` and `--toggle`. It calls `QQuickWindow::setGraphicsApi` before the `QApplication` exists in every mode. It always has the `QQuickView` machinery compiled in, and `toggleView` simply returns early when `rows` is false. Because the executable links the Qt Quick and QML libraries either way, the tray-only run still loads them at startup. That probably inflates its startup time and memory, which are exactly the figures the app is judged against. A runtime flag can't fix that. Only what the binary links can.

So I'll build the same source twice and choose at compile time with a `BASELINE_ROWS` define, rather than keeping two nearly identical files. Everything Quick-related goes behind that guard: the Quick and QML includes (plus `QQmlComponent`, which the view setup needs), the `RowsQml` string, the graphics-API call, and the view with its toggle lambda. The `--rows` parsing goes away. In the tray build, `toggleView` becomes an empty lambda. The `QSystemTrayIcon::activated` connection then stays unconditional and still compiles. The tray icon, the local socket, and `--toggle` forwarding stay common to both builds, so both baselines still receive "toggle" the way the app does. `mark` probably ends up used only on the rows path, so it needs `[[maybe_unused]]` to keep the tray build warning-free. The `QSystemTrayIcon` include has to move out of the guarded block.

Other pieces have to follow. The build must define two targets from this source. Only the rows one defines `BASELINE_ROWS` and links Qt Quick and QML. The tray one links only Widgets and Network, or whatever the socket needs. The bench driver replaces `--baseline` with `--tray-baseline` and `--rows-baseline`. In `measureBaseline` it picks the path by `rows` and starts the subject with no extra arguments. The header comment and usage text need updating to match. Any scripts or docs that call the bench with `--baseline` probably need a look too.

For checks, the tray binary should not list any Qt Quick or QML library among its dynamic dependencies. The rows binary should still show the 12-row window on a tray click and on a `--toggle` launch. Both should accept `--toggle` from a second instance over the `XDG_RUNTIME_DIR` socket. A full bench run should produce both tray and rows figures from the two separate paths.